Views made focusable with .focusable() show no sign when they hold keyboard focus, because they have no chrome of their own to draw a focus state on. A focused plain view, such as a shape, stack or text, should be framed by a rectangular focus ring like the native one. Without it, keyboard users cannot tell where focus is.

Today paintSubtree paints a node's own content and then its children, and draws nothing for focus. Focus appearance is probably left to the control painters, which are the kinds isControl lists: text fields, date pickers, links and others. A plain view such as a shape or an hstack can carry state.isFocused yet draws nothing for it. I'll add a kind check, drawsPlainFocusRing, that lists the chrome-less kinds: custom, empty, the three stacks, shape, text, image, canvas, frame and padding. For a focused node of those kinds, paintSubtree calls drawFocusRing from ControlChrome with node.frame and a corner radius of 0, after the children paint so the ring sits on top. I'm listing kinds explicitly rather than testing "not a control", so that new or other kinds don't pick up a stray ring. I put the call before the group is popped so the ring shares the node's blend and opacity.

The test paints a clear-filled shape at 20,20 of size 40×20, once focused and once not. It checks that a pixel just above the frame is bluish only when focused. It checks that the corner pixel at 18,18 is bluish too, which pins the square corner. It also checks that the interior stays white.